A send started from the command line on a machine whose settings were never set up goes out anyway. On a first start, or with no section for the chosen CNC, the program writes its default records and then sends on whatever port those defaults name, a port nobody chose. It should refuse instead, naming the settings file and the reason, and end as a failed send, with a missing program file still reported first. Related rough edges: the progress window should appear only once the send has run for a short while, and a cancelled XModem send should not pop up an empty or stale box.

Today `runCommandLineSend` goes straight into `StartupLoad::load`, and by then the start has already run `checkSettingsFile` and the other first-start steps. So when `sendFromCommandLine` runs, the settings file is probably already filled with defaults. The only guard it has, `settingsUnreadable()`, catches a file it cannot read at all. It does not catch one that was just created, or one that lacks the machine's section. That is how a send ends up on a default port. The check has to look at the file as it was found, before anything writes into it. So I call `initSettingsPath()` first and then ask `sendSettingsProblem(gIniPath, MachineRecord::sectionName(line.machine))` for a reason. The entry point also has to run the same check before `checkSettingsFile` and `checkServicePack`, so the refusal is the only thing the user hears and no warning about writing settings comes before it. That part belongs in the main startup code, which also turns off the ini watch for a run that reads its settings once.

The refusal should read like the existing unreadable-settings message, with the reason added after a dash when there is one. Rather than build the same text twice, I put it in one local helper, `refuseSettings`, that takes an optional reason. Both paths use it: the old `settingsUnreadable()` path in `sendFromCommandLine` and the new early check. The helper also sets `exitStatus` to `ExitSendFailed`. Whatever exit status `refuseCommandLine` gives by default, a caller scripting sends should see a refused send as a failed send.

One ordering edge case matters. `sendFromCommandLine` already reports a missing program file before anything about settings. The early check should keep that order: if the file in `line.path` does not exist, `missingFileText` wins even when the settings are also bad. Only an existing file gets the settings refusal.

The progress window needs a different rule. The host's `windowAfterFirstBlock()` ties the window to the first block being handed to the port. That is why the send code shrinks the first flush to 256 bytes and keeps a separate `kLateWindowMs` and `allHanded_`. A simpler rule is for the host to say how long the send runs before its window is built, with 0 meaning at once. The send then starts a timer instead of juggling flush sizes. `CommandLineHost` returns that delay from a function that hands back a static `int&` set to 250. Tests can then set it to a small value, or a large one, without sleeping.

The cancelled-send message has a flaw. After a cancel, I show `lastStatusText()` in a box because nobody sees the status line. But the XModem route reports its own result and leaves nothing there, so the box shows either nothing or text left over from before. I clear the status line with `statusbar(QString())` just before `sendFileNoWindow`, so whatever is there afterwards belongs to this send. Then I only show the box when the text is non-empty.

Tests should pin down several cases. A command-line send with no settings file, and one with a file lacking the machine's section, must each be refused with the path and reason, exit as send-failed, and leave nothing written to a port. A missing program file must still give the missing-file text. A cancelled XModem send must raise no empty box. And the progress window must respect the host delay, including a send that is over before the delay ends.